The approval functions answer in encoded text and magic values. Rights on a trip request come back as a comma-joined "Y,N,NA" string. The next role is "NA" when there is none. The approver address list is "NA" when nobody matches. Calendar-note severity is a bare small integer. Every caller has to parse or compare against these sentinels.

A request that cannot be read answers an empty string, which is neither a yes nor a no. I want typed answers instead: separate yes/no rights with an optional approval status, an optional next role, an empty address list when none match, and a named severity. A failed lookup should plainly mean no rights.

Today `HasAuthority` keeps three local strings, `edit`, `approve` and `approval_status`, starting at "N", "N" and "NA". It joins them with commas into `result` at the end of the `run_module` body. If the body fails part-way, for example with the 3021 error on a missing request, `result` stays empty and the caller gets "". `NextRole` starts at "NA". `GetApproverEmail` turns an empty collection into "NA", while an empty role answers "". `Check_calNotes` returns an `std::int16_t` whose values -1, 0, 1, 2 and 3 carry meaning only by convention. Each caller decodes these strings and numbers on its own.

The cause is that the functions speak in their display forms rather than in what they mean. The fix is to return the meaning directly. `HasAuthority` will build up a structured answer inside the body: `may_edit`, `may_approve`, and an optional `approval` filled from the chain row's status column. It will assign that answer to `result` only at the end. Because the default answer has no rights and no approval, a failure part-way now reads as "no rights" instead of an empty string. I think that is the honest reading for a caller deciding whether to show edit controls.

`NextRole` becomes an optional string with no value where it used to say "NA". `GetApproverEmail` simply returns what it collected. No match and an empty role then agree on "". `Check_calNotes` returns a severity enumeration starting at `Severity::None`. Its underlying values must stay -1 through 3, since stored codes in the notes table map onto them.

In the tests, I could rewrite every table row of the rights cases as three separate expectations, but that would bury the cases that read well today. Instead I'll add a small local helper that renders the structured answer back into the short "Y,N,L1" form, with "NA" standing for an absent approval. The tables stay as they are and only the call is wrapped. For `NextRole` a `value_or("NA")` does the same job. For the severity I cast to int, which also pins the numeric values of the enumeration.

There are some edge cases. The missing-request case must now expect "N,N,NA" rather than "", while still checking that the 3021 error text is reported. "PENDING" in exact upper case still clears approve, and a chain argument still leaves the request customer empty, so customer-bound users get no rights there. The earlier-error case of `Check_calNotes` still expects none. A chain status column that is present but blank would render as an empty approval, not "NA". That is acceptable, but it is worth knowing.

Other code has to follow. The printable request page and anything else that split the comma string, compared `NextRole` with "NA", tested the address list against "NA", or compared severity with integers all need converting. I still need to search the project for those uses. The header needs the new answer type and enumeration declared, plus the optional include.

The tests should pin down the rights table through the helper, the empty addresses for an unknown role and for a role text with quotes in it, the no-rights answer together with the reported error for a missing request, and each severity value, including the closed-day -1.